The service sources follow no single layout. Many lines run far past 100 columns: long SQL literals, throw statements with long messages, lambdas and parameter lists. Some one-statement loops and function bodies sit on one line and others do not, and access specifiers are placed differently from file to file. This makes reviews and side-by-side diffs hard to read. I want every file in the service reflowed to one consistent style with a 100-column limit. Nothing else may change: no behaviour, SQL text, error message or status code.

This handler file is where the line lengths are worst. The long lines include the `tr.select` in `setMast` with its correlated sums, the insert and update in `postMast`, and the `throw HttpError(409, ...)` and `throw badRequest(...)` lines in `requireOpen`, `postMast` and `postDetl`. Single-statement bodies such as the loop in `pairs` and the `onBranch` lambda in `setInptran` also sit on one line. The other service files have the same problems: `public:` at column 0, `Service::~Service() { stop(); }` on one line, and loops like `for (auto& t : workers_) t.join();`. I want one mechanical pass over all of them.

Fixing only the worst lines by hand would leave new code free to drift again. So I'm applying one rule set everywhere. The column limit is 100. Access specifiers get a two-space indent inside the four-space class body. Function bodies outside a class definition never stay on one line. Loop bodies always go on their own line. Short `if` statements that fit stay on one line, like `if (central.isEmpty()) central = ...` and `if (!pattern.match(text).hasMatch()) return false;`. Ifs that are too long, like the ones in `requireOpen`, break after the condition. In this file, wrapping moves `.empty()` onto its own continuation line after the multi-line `tr.select(...)` in `postMast`. It also lines up the values vector there in columns and breaks `pairs(...)` in `setRumpun` one argument group per line.

The real risk is in the string literals. Splitting a long SQL or message literal at the column limit only works because adjacent literals concatenate, and the space at each split point must stay on one side of it. I need to check every split. `a.idmajelis, ` meets `m.namamajelis`, `cremgn + ` meets `cremgo`, `from ` meets `tra_detl`, `idmajelis, ` meets `kdtelr`, `:kdtelr, ` meets `:idinpt`, and `where notran = ` meets `:notran`. Each keeps exactly one blank, so the statements sent to the database stay byte-for-byte the same. The `QStringLiteral(...).arg(...)` chains only move to new lines. Their texts, placeholders and argument order stay as they are. The 409 and 400 statuses stay attached to the same conditions.

Nothing semantic moves. `requireOpen` still checks `branch.closedYear` before `dayClosed(tr)`. `postMast` still validates the group and then the cash account before reading `headerState`. `postDetl` still rejects an unknown notran with 400 before an authorised one with 409. The declaration of `memberRows` in its header is rewrapped along with the rest. Its signature is unchanged, so callers need nothing.

Other code needs checking too. The other service sources change in the same pass: the `HttpError` header, branch resolution, parameter parsing, the server and the config. Any source I miss will stand out against the new layout. Ideally the rules live in a formatter configuration at the project root, so editors and a check in the build apply them. I'd rather have that than a style note people must remember.

A test here should confirm nothing changed. The existing endpoint tests should pass untouched, with the same JSON and the same error bodies and statuses. It is worth one assertion that compares the SQL text that `setMast` and `postMast` pass to the database with the expected strings, because a space lost at a literal split would only show up at runtime as a syntax error or a merged identifier. Finally, running the formatter a second time over the tree should produce no further edits.